When the service refuses a caller, the unlink command today has only two explanations. One is that the machine keeps no login sessions. The other is that the caller is in an SSH session. That second text is wrong for someone running under su or setpriv. It is also wrong when the service manager refused to start a stopped service, since that is no judgement of the caller's session at all. Each case should be told for what it is, with a useful way forward.

Today unless_refused turns a final access-denied line into a ServiceError with access_denied set. It also sets no_login_sessions when the reason equals kNoLoginSessions. Every other reason then falls through to the caller's SSH-session text. The service can also say the caller is outside any login session of its own account, so I read the reason text once and set outside_session when it equals kOutsideSession. I add an outside_session predicate that, like no_login_sessions, demands access_denied too. The unlink path can then check it before falling back to the SSH wording and say "as under su or setpriv", offering root or the account's own login.

Separately, connect_link_pipe wraps a failure from start_service with as_service_error. If that failure comes back as access-denied, callers read it as a refusal of the session, which it is not. The manager refusing the start says nothing about whether the running service would accept the caller. So I copy the ServiceError, clear access_denied, set start_refused, and rebuild the Error with the same text. I do not add a new kind for this, because kind stays as it was, and start_refused is exposed through its own predicate. Callers that should word this case probably still need a look. The unlink test should loop over the three refusal reasons (no login sessions, outside session, for-session) and pin the exact text of each. A start refusal would also deserve a test showing that access_denied is false.